On Linux, received serial data sits only in the terminal device, which holds about 4 KiB. A program that reads on a timer therefore caps intake well below what a USB adapter streams, and the overflow is lost on the device without any report. Each port should keep a large bounded input queue of its own, as the Windows driver does. A full queue should never lose data silently, and tests need a way to reach a full queue without streaming megabytes.

Today the termios device side reads straight from the descriptor. ClearCommError counts input with TIOCINQ, and PurgeComm flushes with tcflush. The only buffering is the kernel's, so bytes that arrive while the caller is between reads can be dropped. I plan to give each readable port a reader thread that drains the descriptor into a bounded queue, and to size that queue from a bound handed to the device. The system's device keeps kInputQueueBound, 16 MiB per port. The header also needs a makeTermiosDevice(bound) factory returning a unique_ptr, so a test can install a device with a small bound through setCommDevice. That means adding the cstddef and memory includes.

Purges have to clear our queue along with the kernel's. Status has to report what is queued even after a hangup, and fail only once that is drained. A port opened for writing only gets no reader. The reader must be joined before the descriptor closes. Tests should check that a full queue keeps its oldest bytes. With no flow control, the next status should report CE_RXOVER once. Under RTS/CTS or XOFF, the far side should be held back and nothing lost. The counts should run well past 4095 bytes.